Today the data client has no way to make the search side re-read the index configuration, and no way to empty the trash for good. Callers that still ask for notes or resources awaiting content, or for a version update, have nothing to call. The client should offer all of these, so that index settings can be reapplied at runtime and a user can empty the trash.

The client already declares indexNotes and acts as a KXSContextConfigProtocol, but nothing hands it back to the shared search context once settings change. I plan to add reloadIndexConfig. It fetches KXSContext::sharedContext(), sets this client as its config again, and flips isReload. It toggles the flag instead of setting it to true, probably because the indexer and the searcher watch for the value to change. This step needs the search context header in the implementation file. contentForIndexContent and updateFromVersion have no real behaviour yet. I declare them [[noreturn]] and have them throw "KXMethodNotImplemented", so a caller fails loudly rather than getting empty content back.

clearTrash marks the trashed notes that are not yet removed for good: it sets remoteRemoved, localTrashOp and trashModifyData "trucate", and the next push sends them. If any of those notes is encrypted, or if the notes cannot be read, nothing changes. It runs on the write queue and waits, inline when called from there, following the queue conventions used elsewhere, and it does not save. notesForContentNotSynced and fetchAllEmptyResources stay as inline stubs that return empty, since no note or resource waits for its content. Tests should cover the toggled reload flag, the exception from both unimplemented methods, clearTrash bailing out when an encrypted note is present, and the exact "trucate" value, which has to match what the push side expects.